Users typing with a Chinese or Japanese input method often enter full-width characters. Today "５" is read as 0, and a full-width sign or an ideographic space breaks parsing. Full-width digits, plus and minus signs, and ideographic spaces should count as their ASCII forms, so values typed this way are accepted.

Today DecimalLeadingDigits reads "５" as 0, and its test pins that. The likely cause is that it only recognises ASCII digits, ASCII signs and ASCII whitespace, so a full-width character ends the parse before any digit counts. The integer edits in the data exchange go through the same parsing and reject "５", which frustrates anyone typing through an IME.

I want to map the specific full-width forms (digits, plus, minus) and the ideographic space to their ASCII counterparts before parsing. I will not use a general Unicode digit test such as QChar::digitValue, because that would also accept Arabic-Indic "٣", and the test keeps that case at 0. I will update the fullwidth-digit row to expect 5 and add a row with an ideographic space, a full-width minus and "６０" that expects -60. The existing rows, including very long numbers clamping to INT_MAX and INT_MIN, should still pass. The data exchange and hardening tests also need new expectations for full-width input.